The test that checks viewing a waypoint never writes the card only counts files opened for writing and renames. Saves that finish by replacing the original with a completed copy, and file removals, slip through unnoticed. The test should catch every kind of card change, so that a view screen which quietly saves or deletes something makes it fail.

Right now the test swaps g_hal_host.card_open and card_rename for counting wrappers that bump g_card_writes before handing off to the saved g_card_before_counting table. An open in any mode other than "rb" counts, and so does every rename. The host table also has card_replace and card_remove, and those still go straight through. Saves probably go through card_replace, where a finished temporary copy replaces the original. So the very path a stray save on the view screen would take is the one the test can't see, and the same goes for a deletion.

I'll add counting_replace and counting_remove in the same style: increment, then forward to the saved table. Both get installed in ViewingAWaypointNeverWritesTheCard next to the existing hooks, and g_card_before_counting has to be copied before any of them are swapped. I want to count every call here, not inspect paths, because any change at all means the view screen broke the rule. The header comment needs updating to list all four kinds of change. The test should still expect zero writes after open_record in WPT_MODE_VIEW.